Every id set, group pool, window table and column dictionary index hashes its keys with one fixed function, identical across all tables and all runs. Key sets that happen to collide, or that are moved from one table into another sharing the same hash function, then pile up into long probe runs that slow processing, and nothing varies between instances to break that up. Each table should hash under its own seed, fixed for the table's lifetime, so that lookups and incremental growth keep working exactly as before while collision patterns no longer carry over between tables or between runs.

Today `GrowingTable` places a slot at `Traits::hash(s) >> shift_`. `IntIdSet` computes that hash with an unseeded `hash_int`, and `IdSet` stores `hash_bytes(id)` in the slot, with 0 mapped to 1 so the empty marker stays free. Both `hash_of` functions are static, so callers in the batch pass and in `process_rows` call `IntIdSet::hash_of` and `IdSet::hash_of` without an instance, then prefetch and look up with the result. Because every table hashes identically, whatever makes keys cluster in one table makes them cluster in all of them.

I want each `GrowingTable` to draw a seed from `new_hash_seed()` when it is built and keep it, unchanged, for as long as the table lives. That matters because growth is incremental. `migrate` rehashes old slots into `cur_` while lookups still search both arrays, so every placement, old or new, must use the same function. A per-table member does that. Reseeding on growth would look tempting, but it would break the lookups that run during a migration. `Traits::hash` gains a seed parameter. `IntIdSet` passes it to `hash_int`. `IdSet` can ignore it, because the hash it keeps in the slot was already computed under `table_.seed()` by `hash_of`, and the zero-to-one remapping stays as it is.

Since the hash now depends on the instance, `hash_of` must become a const member that reads `table_.seed()`, and every caller has to go through the set object: `int_ids.hash_of`, `text_ids.hash_of`. Any caller still using the static form stops compiling, which is the point. I will do the same for the other hand-rolled tables: `GroupPool`, `WindowTable` (whose file-local `slot_hash` becomes a member so that `prefetch` and `find` agree), and the `ColumnBuilder` index. `hash_bytes`, `hash_int` and `hash_pair` need seeded signatures in the hashing header. Copying a table copies its seed along with its slots, so a copy stays consistent.

Tests should pin down several things. Every inserted key must still be found, both during a migration and after it, including `IntIdSet`'s zero handled through `has_zero_` and a text id whose seeded hash would be 0. Two separately built sets should probably give different `hash_of` values for the same key. A hash computed with `hash_of` and passed to `prefetch` and to a lookup must refer to the same slot. Window lookups and group interning should behave as before.